Several station CLI tests spell out, by hand, the same shell loop that polls until some condition holds, up to a given number of tries. They also spell out the same piping of typed keys into the station, with its output sent to out.txt and its errors to err.txt. The copies are long string concatenations that are hard to read and easy to get subtly wrong, and one of them uses a different try limit. I want these tests to state only what they wait for and what they type. Their behaviour, bounds and assertions should stay the same.

Three tests repeat the same shell text. They are the unit-id test with ids typed before and after, the one where a meter is swapped before its id arrives, and the bench test where a lane fails three times in a row. Each builds a subshell that runs `i=0; until <condition> || [ $i -ge N ]; do sleep 0.01; i=$((i+1)); done;`, echoes or printfs some keys, and pipes that into `rig.commandLine(...)` with stdout to out.txt and stderr to err.txt. N is 2000 in the unit-id tests, which the comments describe as twenty seconds at most. It is 3000 in the out-of-service test. Both loops are inlined in one string in the first test, so what the test waits for is buried in quoting and `i=$((i+1))` noise.

The cause is only duplication; nothing is broken. I'll add two small helpers in the anonymous helper area near `eightMeters`. The first, `once(condition, tries = 2000)`, returns the polling fragment ending in "; " so keys can follow it directly. The second, `typedStation(rig, keys, arguments)`, wraps keys in parentheses, pipes them into `rig.commandLine(arguments)`, redirects to out.txt and err.txt, and returns `rig.shell`'s status. The default of 2000 matches the two unit-id tests, and the bench test passes 3000 explicitly.

One alternative is a single helper that takes a list of (condition, keys) steps. The first test interleaves two waits with echoes, and the second types a line before it waits, so a plain string fragment composes more naturally. It also keeps each call close to the shell it produces. Folding the redirection into `typedStation` fits because every caller reads out.txt and err.txt afterwards by those names.

I have to preserve exact semantics. The bench test's condition is `grep -q ... && [ ... -ge 2 ]`, and the fragment appends `|| [ $i -ge 3000 ]` after it. Because && and || bind left to right at equal precedence, `A && B || C` parses the same way the original did. Conditions containing pipes, like `grep ... | grep -q PX7A0000`, also keep their meaning before `||`. The inner quoting of `\"state\":\"waiting\"` and `printf '\\022'` must survive the move into C++ string literals unchanged. The swapped-meter test's leading `echo 'OP:J. Smith'; ` now sits before the loop as its own piece, followed by the waits. The last key command has no trailing "; ", which is fine inside the parentheses.

The assertions stay as they are. The unit-id tests still expect status 0 and print err.txt on failure. The bench test still expects 17 and reads out.txt before asserting.

No new test is needed, because the refactor is covered by these three tests continuing to pass. What matters is that they still wait on the same conditions with the same bounds and type the same keys in the same order. If one of them began timing out or getting keys early, that would show a composition mistake in the fragment, most likely a missing separator between the loop and the following command.